In a Chinese-language report, the "Notes:" label that comes before the user's notes in the birdbath result stays in English, while other text in the report is translated. The label should read in the report's language, and the notes should still be escaped as plain text.

Right now bbresultwzd::appendNotesToReport builds the notes section inline. It wraps "Notes:" in a QStringLiteral, so the label never reaches the translation catalogue. The user's text is escaped with toHtmlEscaped, and the trailing spacer is always appended, even when the notes are empty. Because the wizard builds this string itself, a test can't check it without driving the whole wizard. I'll move the building into BbReportSection, which already assembles the report text through tr(), and add a static notes(plain) there. Only the label, with its opening markup, goes through tr(). The escaped notes and the closing markup stay literal, so translators never see user text, and the empty-notes case keeps just the spacer. The wizard then only appends the result to the report buffer, if one exists.

The tests should run every section that carries notes in both English and Chinese. Each case passes text with angle brackets and checks for the localized bold label followed by the escaped text, so translation and escaping are both pinned down. The Chinese catalogue will probably need an entry for the new label, which I still need to check.